When a multi-device run (for example with -all) stops partway, the earlier devices are left behind. This happens when a later device fails the EAN assertion, the bootstrap guard stops the run, or the user declines the programming prompt. Gateways that were already programmed never get FLASH_END, so they stay in their loader instead of restarting on the new firmware. Any early end of a run should first finish the work on every device it still holds.

Right now process_device calls check_asserted_ean and check_bootstrap, and both exit the process directly through platform::exit_process. program_device calls confirm_programming, which calls end_not_updated(1) when the user declines. Those exits skip the final loop in run_all_devices that calls end_device_work for each device. So a gateway handled earlier in an -all run keeps its exclusive handle until the process dies and never receives FLASH_END. I don't want to bury the cleanup inside those helpers, because they shouldn't need to know about device handles. Instead I make them report back: asserted_ean_exit_code returns -1 to mean "go on", bootstrap_guard_stops returns a bool, and confirm_programming returns false when the user declines, which program_device passes up as program_declined. The caller then ends all device work before exiting. A small end_run_early does this for the two checks, and I reuse end_all_device_work in run_all_devices as well.

The declined case needs care. The current device got no FLASH_START, so I reset its handle first, which keeps end_all_device_work from sending it FLASH_END. Only then do I call end_not_updated(1), so the output still ends with the warning and "NOT updated". A test should run -all with a good gateway followed by a mismatched one, with no answer to the warning. It should check exit code 1, the output ending, five flash commands and the new firmware on the first gateway, and zero flash commands on the second.